Before a document is printed, the driver does not check whether the printer's fiscal day is open, so it cannot open the day itself. When the status shows the day is not open and the AbrirDiaFiscal setting is "1", the driver should open it with an X reading. It should also save the day's first COO as CooInicial and set PodeCancelar to "0". If the setting is "0" or the day is already open, nothing should be sent, and a failed status request should be reported.

I plan to add a Comunic-level routine, Kestro_Comunic_AbreDiaFiscal, that runs before a document. It returns true only when the status request fails and leaves the X reading's result in ResultadoUltimoComando. It first asks for the COO with the 0x1B 0xF4 query, which the printer takes as 100 bytes. From the answer it stores the six characters after the three-byte prefix as CooInicial in the ECF registry section. It then sends the X reading as 0x1B 0xCF and writes PodeCancelar as "0". The COO query is also exposed on its own as Kestro_FI_COO, alongside Kestro_FI_LeituraX. Kestro_FI_COO needs the QM4400 "not available" exit, so SemFamiliaQM4400 moves out of the report file's anonymous namespace into kestro and is declared next to QuadroExport, rather than being copied.

The test pins down the whole sequence. A QM190 reports "008200000000", which means the day is not open (N3 bit 0x08) and nothing is printing. With that status, exactly two non-status commands go out: the 100-byte COO query padded with zeros, then the X reading. ResultadoUltimoComando is 1, CooInicial is "000123" and PodeCancelar is "0". Two cases must send nothing: AbrirDiaFiscal set to "0", and a status of "008202000000", where the day is open. A silent printer must make the routine return true with ResultadoUltimoComando set to 0.